Handling an overdue load, and serving calls a template makes from its own thread, both hold the browser window's thread while they wait for the web engine. Checking whether a renderer still answers, waiting for a killed renderer to be noticed, and running a template's script request all wait in place. Meanwhile the engine's own answers cannot arrive, and the window freezes. Calls from templates are also only served when the host explicitly pumps them. These waits should end through the engine's answers instead. Calls still in progress when template access is blocked during a stop must release their threads.

Today `stopOverdueLoad` does everything in one go. It calls `Stop()`, then runs a synchronous `evaluate("1")` with a 1000 ms budget. If there is no answer it SIGKILLs the renderer pid, then sits in `WaitUntil` for up to 5000 ms until `renderAlive_` drops, and finally returns whether it killed. The template side is similar. `callFromTemplateThread` stores a pointer to the caller's `std::function`, queues it and wakes the dispatcher. `runTemplateCalls` then runs the work to completion and marks the call finished. The header says the host calls it while waiting for the template and never from inside an event's delivery. Any work that needs the engine's answer therefore has to block the window's thread until that answer arrives.

I want these waits to be continuations rather than loops. I'll add an `evaluateLater` that returns at once and later calls `done(ok, value)` exactly once on the browser's thread. One of three things ends it: the `runJavaScript` callback, `renderProcessDied` (a dead renderer never answers), or a single-shot `QTimer` deadline. They share a `Pending` object. `finish` disconnects the death connection, stops the timer and uses `std::exchange` on `done`, so a second trigger does nothing. Only a budget that covers the whole script deadline counts toward `scriptTimeouts_` and sets `pageSilent_`. A one-second probe running out says nothing about the page. When there is no page, the renderer is dead or the page is already silent, `done` runs synchronously, so callers must tolerate being called back before `evaluateLater` returns.

`stopOverdueLoad` becomes `void stopOverdueLoad(std::function<void()> then)` built on `evaluateLater`. Inside the callback I re-check `self`, `page_`, the pid and `renderAlive_`, because time has passed. If the renderer answered or is already gone, `then()` runs directly. Otherwise I arm two triggers around a shared, exchange-once `then` before sending the kill: a single-shot connection to `renderProcessDied` and a 5000 ms timer parented to the browser. Whichever fires first continues the run. If the timer fires first, the connection may stay armed, but it finds the function already taken. Callers, probably in the capture run, have to move the rest of their flow into `then`, and the header comment needs updating.

For templates, the queued item becomes a `LaterWork` that receives a `finish` callback. The old function stays as a thin wrapper that runs the work and calls `finish` at once. Calls are served by a queued `invokeMethod` of `runTemplateCalls` rather than only a dispatcher wake-up, so no explicit pumping is needed. The work itself doesn't wait, so the engine's answers keep flowing. A started call moves to an `underway` list.

Blocking access now releases `underway` calls as well as waiting ones, setting `finished` without `done`, so their threads return false. A late `finish` then has to be harmless. It holds only a `weak_ptr` to the queue, erases the call under the mutex, and returns early if the call was already let go. This covers both the browser being destroyed and a stop racing with the engine's answer. Because `call->work` is stored by value rather than as a pointer to the caller's stack, the work can outlive the synchronous frame.

Tests should pin down the following. `then` runs exactly once: without a kill when the renderer answers, and after either death or the timer when it doesn't. `evaluateLater` calls `done` exactly once whichever trigger wins. A short budget leaves `pageSilent_` and `scriptTimeouts_` untouched. Blocking template access returns false to a thread whose call is underway. A `finish` arriving after that, or after the queue is gone, does nothing.